The test sources are not formatted the way the project's configured formatter wants. A formatting run rewrites several test files, including the plugin manager tests. That means every formatting pass produces unrelated churn, and real changes get buried in whitespace noise during review. I want these test files brought in line with the formatter's output: binary operator placement on wrapped lines, how QTest data rows are wrapped, and trailing comment alignment. Afterwards, running the formatter over them changes nothing. Test behaviour must stay exactly as it is. This is a layout-only cleanup.

The plugin manager tests were written by hand in a style the formatter disagrees with. In the broken-library check, the wrapped string concatenation puts the plus sign at the start of the continuation line, and the formatter wants it at the end of the previous line. The sameTypeResolution_data rows pack the three priority/index strings and the winner onto one line and break before the order list. The formatter instead breaks after each adjacent string literal in a streaming chain, then keeps the winner and the order list together on the last line. In lookups, the trailing comment after the plain KNode declaration is not aligned with the comment on the line above it.

The cause is only that the files were never run through the formatter. Nothing is wrong in the logic, so I do not want to restructure anything. I could reflow the data rows into a shape I find nicer, for example one row per line with a helper. That would fight the tool, and the churn would come back on the next pass. Taking the formatter's output exactly, even where it is uglier, such as the one-literal-per-line rows, is the point. The same treatment probably applies to the sibling test files for the model, the brightness XML and the frame nodes. There the formatter reorders an include alphabetically, joins a template header, splits long lines, and realigns comments. I will run the formatter over all of them together so the whole test tree settles at once.

The main risk is changing meaning by accident. Every string literal, column order and expected value in the data rows has to stay identical and in the same sequence. Rewrapping a streaming chain is harmless as long as no literal is merged with another, since adjacent literals separated by the stream operator stay separate. The include reorder in the frame test might matter if a header depends on order. That needs a quick check that it still compiles.

No new test is needed. The existing suites should build and pass unchanged, and the meaningful check is that a second formatter run produces no further edits.